When a discovered device never identified itself, with no fingerprint and no serial number because it did not answer or is not a box, starting fabrication on it still goes ahead. The cloud then creates an identity for nothing and the label code is lost. Such fabrication should be refused with a clear message.

Today, in Delegue::fabriquerBox, an early check beeps and returns, and then fabrication starts right away. It sets fabricationEnCours_, builds the workshop label and moves on to the cloud requests. Nothing checks that the device ever told us who it is. A host that failed to answer during discovery, or is simply not a box, gets an identity minted in the cloud with nothing to attach it to, and the label code goes with it. I will stop before any state changes when identifiantAtelier(box) is empty. I show an alert titled TITRE_FABRICATION_IMPOSSIBLE that names the host and asks the user to refresh the search and retry. A bare beep like the earlier guard would not tell the user why nothing happens.

Because the check comes before fabricationEnCours_ is set, a refusal leaves no stuck "in progress" state. A test should resolve a host whose identity probe fails and clear the pending requests. It should then trigger fabriquerBoxAction and assert four things: exactly one dialog titled "Fabrication impossible", no HTTP request issued, and fabricationEnCours() still false.